The studio end-to-end test compares its saved picture to a golden with its own copy of the read, write-if-missing and compare logic. A failure gives only a bare byte-equality message and keeps no copy of the differing picture. It should compare the same way as the other end-to-end tests, with the same tolerance and the same evidence on failure.

Right now APaintedPictureIsSavedThrownAwayAndLoadedAgain reads data/players/0/Photos/qev_art_00.png itself. It writes studio/freedraw_saved.png under TOVRANE_TEST_DATA when TOVRANE_WRITE_GOLDENS is set and the golden is missing, and then checks saved.bytes() == golden.bytes(). The games and front-end fixtures no longer carry near-identical copies of this logic but call expectShotGolden, which the shared fixture already has. So the studio test should call expectShotGolden with the photo's path relative to the folder and "studio/freedraw_saved.png". It then gets the tolerant pictureDifference comparison, the failed screenshot kept through failedPicturePath, and the same write-golden behaviour.

Folders are now per suite, test and pid, and they are removed after a passing test. A raw byte check with no kept copy would leave only the failed test's folder to inspect, so the inline version has to go. The painted-count check and the achievements read stay as they are. After this, Picture, getenv and ifstream may no longer be needed for the golden part of this file. ifstream is still used for achievements, so I should check the includes. The existing test already pins the golden itself.